The date picker in the new-competition dialog opens on the edited year and today's month, not on the competition's own month. Nothing stops a play date outside the competition's month from being stored by mistake. The picker should open on the competition's month, and an off-month date should need confirmation before saving.

Today CompetitionDialog::pickDate calls DatePicker::pick with only m_competition.year. When the box holds no parseable date, the picker opens in that year on today's month and day. For a competition in a different month, the user has to page over to it. store() checks only that CompetitionEntry::check finds no error, so a well-formed date in some other month or year is stored as it is. I pass both year and month to a picker entry that opens on that month, with the day clamped to the month's length. A date already in the box still wins. The score sheet needs the same change.

On save, I ask before storing a date outside the competition's year and month. Unparseable dates pass this check, because the entry check already handles them. A "no" keeps the dialog open and puts focus back in the date box with its text selected. Tests should pin down that the picker opens on the competition's month, and that off-month dates ask once per save attempt.